Two chart XY serie tests do not check what their names say. The visible-bounds test places the range end exactly on a key, so it never exercises a range ending between keys. The series-id test builds a bare CChartXYSerie, which probably is not meant as a standalone serie.

In VisibleBoundsIncludeTheLastIndexAndNeedTheMatchingOrder the x axis runs from 15 to 40, and key 40 is itself visible. So "last index 3" holds whether the bound search returns the last key inside the range or the first key at or past its end, and the test cannot catch an off-by-one at the upper end. Moving dMax to 35 leaves key 40 just outside the range. The search then stops on index 3 anyway, and the expected first index 1 and last index 3 stay the same. The test now pins down that the index the search lands on is still counted in the bounds. I also rewrite the comment to say the key is just outside, not visible.

In SeriesIdsAreConsecutiveAcrossOwners the third serie is a CChartXYSerie built directly. The test only checks that consecutive constructions get consecutive nSeriesId values and advance g_nextSeriesId. A concrete CChartLineSerie checks the same thing and probably matches how series are really created, so I use it for c as well. Whether the base class can still be built on its own needs a look.